When an object opens a journal that others share, the point it records as already applied is read only after the others are free to append again. A record another object appends in that window counts as applied even though this object never applied it, so it silently misses that change. Joining must record exactly what was read, and a test must be able to show it.

JoinJournal has two paths. The first object to open the journal scans it, reads the state with alone=true, and then calls f.Joined. A later object takes a JournalFile::Turn, reads from f.base() to f.end(), and reads the state. Both paths then set journal_->applied = f.end() and journal_->epoch = f.epoch(), but only after f.Joined has returned or the turn has gone out of scope at the end of the else block. By then other objects can append, so f.end() may already count records that this object's state never took in. Its next call then starts past them, and those records are lost to it. The fix is to read end and epoch while nobody else can append. On the first path that means before f.Joined. On the other path it means right after TakeTurn, and the same end then bounds the Read, so what was read and what is recorded always agree. The saved values are then assigned to journal_ after the status check.

To test this without relying on timing, I am adding a gate, kJoined, named "joined" in GateNamed and the header comments. It is passed after a successful join and before applied is set. A test closes it, opens a second object, and has another object write while the joiner is held. After the gate opens, the joiner's next call must see that write. It should do so on both the first-object path and the later-object path.